The first-exchange sync benchmark no longer gets through sign-in. The app's sign-in address now answers with a redirect to the server's page instead of being that page. After sign-in, the account also waits for the person to confirm it before syncing starts. So the benchmark's simulated browser and the settle loop both stall. Separately, the case combinations generate the same test e-mail, which clashes on the shared server. The benchmark also cannot join the quick smoke runs the other benchmarks now support. It should sign in, confirm, sync and run short when asked.

Today the URL opener hands the page the app opens straight to ServiceClient::walkFrom, as if it were the server's sign-in form. The app now opens a one-time address of its own that forwards to the server, so the walk starts in the wrong place. I fetch that address first with a plain QNetworkAccessManager on the browser thread and insist on a 303 with a Location. I resolve that Location against the opened page, since it may be relative, and walk from there. Anything other than a 303 with a Location is a qFatal with the status. That is better than letting the walk fail later with a vaguer message, and it also checks that the app really redirects.

Once signed in, the account may sit unconfirmed, and sync never starts. The settle predicate is already polled while the event loop runs, so I check unconfirmed() there and call confirm(). This acts as the person saying yes. The loop's end condition stays the same: it still waits for signedIn, for the state to leave syncing and for lastSync to be set. Calling confirm only while unconfirmed keeps it from firing twice.

The e-mail is built from range(0) and a counter that restarts at zero in each case. The {1,0} and {1,1} cases therefore both ask for bench1-1, and addUser on the single shared server probably refuses the second one. Making the counter static keeps every address new for the life of the process. Iterations(1) becomes bench::runs(1) from smoke.h, matching the other benchmarks, so a smoke run can control the count. A smoke run of this benchmark should pin the whole path. It should show the redirect being followed, confirmation reached and a first sync finished, in all four argument cases without a clash.